The key texts in the vault's root secrets are overwritten only when the whole record is destroyed. Assigning another record over one that holds a key, clearing the root secret, or dropping the vault's unlocked local key can leave the old key text in memory. Every drop or replacement of these values should overwrite the old text first.

Right now `Secrets` has a hand-written destructor that calls `Wipe` on `key` and `root_secret`. Its copy and move assignments are defaulted, so they simply let `std::string` overwrite or take over the buffer, and the old contents can stay in reserved capacity. The vault code calls `root_secret.clear()` in three places, which only resets the length. `local_key` is a plain `std::string` with no wiping at all. Adding more wipe calls at each call site would not cover assignments made in other places, so I want the wiping to belong to the string type.

I'll add a `std::string` subclass next to `WipedString`. It calls `Wipe` on its own contents in its destructor and before every copy, move, `std::string` or `const char*` assignment. It also wipes the moved-from source after a move construction or move assignment. Self-assignment has to be skipped, or the value would wipe itself before copying. Because it is still a `std::string`, readers of these fields need no changes. Then `Secrets` can drop its destructor and the defaulted special members, `local_key` can switch to the new type, and the `clear()` calls become `Wipe`. Tests should check that self-assignment keeps the value, that the moved-from source ends up empty, and that copies and reassignments produce the right values.